When the scheduler skips a publishing pass because the previous one is still running, nothing in the main window shows it. The skip note should appear in a dedicated spot in the status bar. It must not replace the status-board message, so users can see both at once.

The status bar and title currently follow only the status board's main message. A status tip event with an empty string puts "Corvane is connecting to the host computer." back in place. The scheduler can now skip an overrunning publishing pass. It posts a note through the status board, and the runtime test shows it arriving as noteChanged with the text "Corvane : Publishing skipped, the previous pass is still running". The window has nowhere to put that note. Pushing it through showMessage would compete with the connection message and with status tips, and the latest writer would win.

So I'll give the note a permanent QLabel of its own in the status bar, named SchedulerNote, and update it from the board's note. The test calls setNote on the fixture's status board. It then finds the label by that object name, checks that it shows the skip text, and checks that currentMessage is still the connection message.